Cancellation and terminal handling in the keyboard code assume they always run on the main thread. Now that work is spread across worker threads and maps run on the calling thread as well, poll_cancel can be reached from helpers or from inside a map. A keypress or cancellation signal there reads the terminal concurrently, or calls panic and exits the process while other maps are still running. Polling for cancellation should be safe on any thread. Only the main thread outside a map should read the terminal, and a cancel elsewhere should end the run cleanly through the calling thread, with the same status and message as before.

Today the keyboard code treats the registry's tty_raw and cancel_requested as plain fields. key_pressed reads tty_fd whenever raw mode is on and we are in the foreground. poll_cancel_timed reads the terminal every 20 ms. cancel_run flushes pending input and calls panic(1, "\nINFO: Program cancelled.\n"), which exits. All of that is fine on one thread. But poll_cancel is called once per data row, and rows are now mapped on helper threads and on worker 0, the main thread, inside workers' maps. A helper calling key_pressed races the main thread on the tty. A helper or an in-map caller reaching cancel_run would exit the process mid-map.

The fix follows the shape the parallel code already has. Exceptions thrown by a map are captured and handed to the calling thread. So off the main thread, or inside a map, cancel_run throws a RunEnd with status 1 and cancel set, and the main thread ends the run the usual way once the map unwinds. On the main thread outside a map it flushes and panics as before. The test for where we are is on_main_thread_outside_map, which checks main_thread and main_in_map. key_pressed returns false at once when that test fails, and poll_cancel_timed skips the terminal read after still honouring cancel_requested. The caller of the map reads the terminal between items instead.

Shared state must become atomic. cancel_requested is set from a signal handler and read on every thread. tty_raw is touched by the stop and continue handlers and read by key_pressed and keyboard_restore. poll_count is bumped from several threads. Here I switch to load and store calls. The header's poll_cancel uses relaxed loads and stores, where a lost increment of poll_count only shifts when the terminal is read. Signal handlers should run only on the main thread, so the helpers start with everything blocked except fault signals. The handlers touching the terminal then never run on a helper. key_polled_ns stays a plain field because it is now only touched on the main thread outside a map. The registry also needs main_thread, main_in_map and the RunEnd type, and the header comments should say all this.

A test should pin down several cases. A SIGINT during a parallel map ends the run with status 1 and the cancellation message, printed once. Helpers never read the terminal. A keypress during a long map is still noticed between items. Suspending and resuming while workers run restores and then retakes raw mode. keyboard_restore still leaves the terminal as it found it.